The tracker has no undo or redo: a knob turned, an envelope changed or a note typed by mistake cannot be taken back except by reloading the song. The Edit menu should offer Undo and Redo with the usual shortcuts, naming the step each would take and greyed out when there is none. After an undo, every part of the window, including the synth frame, must show the song as it now is. A new song, an edit and an undo also need to be told apart, so the pattern cursors only reset when the song is actually new.

Today the synth frame reaches into the engine itself. `SongChanged` takes `tracker->EngineLock()` around `editor->Load`. `Refresh` holds the same lock while it calls `BeginRefresh`, reads every `ControlValue` and reads `Engine()`. `DrawEnvelopes` holds it while it builds each `cEnvelopeShape`. The callback handed to `SetInstrumentEditor` also receives a mutable `int16_t*` to the instrument block. With an edit history, changes have to pass through one place that can record them. That is why I am narrowing the parts' direct access to the song and the lock. The test helpers already switch to `Inside(t).EngineLock()` and `Inside(t).Song()`, which suggests the lock is no longer on the public tracker face.

So the frame drops its own locking. `Load`, the refresh reads and the envelope shapes become plain calls on `editor`. The instrument callback takes a `const int16_t*`, which states that the frame only reads the block. The unchanged comment already says the controller calls that block under the engine lock, so the lock is still held there. I still need to check whether `cSynthEditor` or the tracker now guards the Refresh and DrawEnvelopes reads itself. I prefer this to keeping a lock in the frame, because the alternative leaves every part holding an engine detail that undo would have to work around.

`SongChanged` now receives an `eSongChange` reason, like the other parts. The frame ignores it, because after a new song, an edit or an undo the right move is the same: reload the current instrument and refresh. The undo case matters most, because the restored values have to reach the knobs and envelopes. A test should check that after a parameter change and an undo, the frame's controls and engine page show the earlier values. It should also check that `SongChanged` with each reason reloads the current instrument.